The two JSON depth-cap constants in the reader header are named inconsistently: kDocumentMaxDepth and kJsonMaxDepthLimit. They should follow one naming pattern, so readers can tell at a glance that both are caps on nesting depth. Every use, including comments describing the Python-to-JSON conversion, must agree.

Today the reader header defines kDocumentMaxDepth as 1000, the cap for whole documents. It also defines kJsonMaxDepthLimit as 10000, the highest cap read_json accepts. The first puts the subject before "MaxDepth", and the second adds a trailing "Limit". Next to each other, they read like two unrelated ideas. I want both to lead with "Max", as kMaxDocumentDepth and kMaxJsonDepth. kMaxPreparationDepth already reads that way, so the three will line up. The values and behaviour stay exactly the same. This is a rename only.

The rename has to reach every caller: the schema document parser, the compiler's resource loader, the reference resolver, the YAML read options default, the preparation cap, the Content keyword, the Python NestingLevel guard, and the reader test. Comments must follow too. That includes this header's note on python_to_json, which says containers nested deeper than the cap raise RecursionError. A stale name left in a comment would mislead. The existing test on column positions keeps checking the cap plus one under the new names. Compiling is the real check that no code use was missed.